When order tracking gets a successful reply that is not the tracking service's own JSON, the order's stored status is wiped. This happens with a proxy's or captive portal's HTML page, a cut-off answer, absurdly nested text, or JSON with no object list. Such replies should be treated like any failed request: show the usual "Erro ao rastrear objeto" alert and keep the stored text. Separately, a service that sends its answer very slowly can hold the screen for a long time. One request needs an overall time limit that can be set as TEMPOLIMITE under [RASTREIO] in Param.cfg.

Today RastreiaObjetoCorreios treats any reply that arrives as an answer from the service. firstEvent parses it and throws "Resposta inválida" when it is not a JSON object. In the existing test table, the "not JSON" row with an HTML body expects an empty stored status and the failure flag unset. So the throw ends up as a blank result, and the old status is overwritten with nothing, as if the service had really said there were no events. The request options set only a connect timeout and a stall timeout. An answer that keeps arriving a few bytes at a time never stalls, so it can run on far past what anyone would wait.

The fix I want splits "the service answered but has no usable event" from "whatever answered is not the service". The first case should still clear or update the status as it does now. The second should go through the same path as a transport failure: hide the status, raise the "Erro ao rastrear objeto : " alert, set *failed, and leave the stored text alone. I don't want firstEvent to keep throwing for both cases. Then the caller could not tell them apart without comparing exception messages. So I'll separate getting the objetos array from reading the first event. A reply counts as the service's only if it parses, is an object, and carries an array under "objetos". An empty array stays a legitimate service answer, and its row still expects an empty status and no failure.

For the time limit, trackingOptions already reads [RASTREIO] from Param.cfg. It can also read TEMPOLIMITE in seconds and fill a total timeout on the request options, defaulting to a TfrmORC constant. A zero or negative value should fall back to the default rather than disable the limit. I still need to check that the HTTP layer's total timeout really cuts off a reply that is still arriving. When it does, toMemory should fail so that the error text reaches the alert.

There are edge cases to cover. An HTML body, including one with accented text. Half of a real reply, which must fail parsing and must not be read as partial data. Brackets nested 200,000 deep, which should hit the JSON parser's depth limit and count as not the service, without crashing. A JSON error object with no "objetos" key. The "not found sentence in other case" row currently uses a bare text body, and under the new rule that would be treated as not the service. I'll wrap it in a real objetos reply so it keeps testing what it meant to: a case-sensitive search for the phrase, with an empty result.

The tests should pin each of these rows to the old stored value (kAntigo) and a reported failure. A new test should set TEMPOLIMITE to 2 and route a full reply trickled out 8 bytes every half second. It should check that tracking returns well under the roughly 40 seconds the whole answer would take, using a QElapsedTimer with a generous 15-second bound. It should also check that the stored status is unchanged and that exactly one alert appears, starting with "Erro ao rastrear objeto : ". Then it should use QTRY to wait until there are no saves, so nothing is written afterwards.

The fake server in the test harness must support "chunk" and "pause" keys on a route. If it doesn't yet, that needs adding. I should also update the comment on the Param.cfg keys to mention TEMPOLIMITE.